The keyboard window is becoming resizable by dragging a sizing border. Today each grid button draws its caption in one fixed font. When a cell is too narrow, a long caption gets clipped. A caption that is too wide for its button should first shrink, down to a smallest readable size. If it still does not fit, it should end in an ellipsis so that its start always shows.

Right now WindowFonts makes exactly two HFONTs in its constructor, a Lucida Console button font and an MS Sans Serif window font, and deletes both in its destructor. Each GridButton holds one raw HFONT and draws its whole caption with it. Fitting a caption needs the same face at several heights: the designed height, then smaller steps down to a floor. I could create those fonts inside GridButton's paint code. That would churn GDI objects on every paint and scatter ownership across the buttons. Instead I will keep WindowFonts as the single owner for one window size. It records the button height and a new smallest button height, and it makes each height lazily on first request, caching it in a map keyed by height. The cache is mutable so callers holding a const reference can ask for a height. The destructor deletes every cached font. Making fonts lazily means only the heights actually tried cost anything.

The constructor gains the smallest height as a parameter, so the keyboard window has to pass it, probably from its form geometry. GridButton switches from an HFONT to a WindowFonts reference so it can measure at each height. Any caller of SetFont and of the constructor will need updating. One edge case: a stock font may come back from font creation. Deleting it is harmless, so the cleanup loop needs no special case. Tests should pin down three things. Asking twice for one height returns the same handle. button() matches the handle for the designed height. The two heights round-trip through their accessors.